The test for the update-server publishing tool and the list-rules test each carry their own identical copy of a small helper that turns a calendar date and time into UTC seconds. Tests should share one definition of it, so a fix or a change to how test times are built happens in one place.

This test file defines its own Utc(year, month, day, hour, minute, second) in its anonymous namespace. It fills a std::tm and calls timegm, which is why the file includes <ctime>. The list-rules test has a word-for-word copy. Two copies can drift apart, and any platform concern with timegm would need fixing twice. I'll move the helper into a shared test header, UtcSeconds.h, in tolvar::test. This file already does using namespace tolvar::test, so callers keep writing Utc(...) unchanged. It sits one folder down, so it includes "../UtcSeconds.h". The list-rules test includes "UtcSeconds.h" and pulls the name in with using tolvar::test::Utc.

Once the local copies go, <ctime> is no longer needed here. The anonymous namespace opening stays, because Record and the rest still live in it. The header should be header-only and mark the function inline, since more than one test translation unit includes it. No new test is needed. The existing time assertions in both files already pin down the behaviour, and they should pass unchanged. Along the same line of cleanup, the request log's method-and-target parsing moves into the test server as RequestsSince.